When the build lists the tests, the test program still prints Qt's warning about a missing XDG_RUNTIME_DIR. The full run already gets its own private runtime folder. Listing should get the same session environment so that it runs without that noise in the build output.

Right now main sets XDG_RUNTIME_DIR to a QTemporaryDir only late, next to the DBUS_SESSION_BUS_ADDRESS override and just before QApplication is built. The --gtest_list_tests check comes earlier and needs no X server. It probably returns before reaching that point, so whatever Qt code runs while listing sees no runtime folder and warns. The fix is to create the temporary folder and export it as the very first thing in main, so both paths share it. I could copy the same two statements into the listing branch, but then there would be two copies to keep in step.

The QTemporaryDir is a const local at main's scope, so it stays alive until main returns on either path and is cleaned up afterwards. The D-Bus override can stay where it is, because it only matters for the X session. A check should run the binary with --gtest_list_tests and confirm that stderr has no XDG_RUNTIME_DIR warning. The normal run should behave as before.